The classroom polls the online-member list of a room every 30 seconds, and each answer is built as a full JSON tree: one object per present member, each embedded as a nested string, with the whole tree then dumped. For an endpoint hit this often, that is needless work. The list should be produced more cheaply, but clients must see no difference. The body must be byte-for-byte what the tree's dump gives today, including for odd nicknames, and it must still un-nest into the same member objects.

Today findRoomOnlineUser asks presentMemberJson for one json per present member, wraps each with tavsrv::embedObject and returns the code/msg/onlineUser tree, which the router dumps. The cost is building a tree per member and dumping it into a string that is then escaped again in the outer dump. The room-card path already writes its text directly, with a test proving it matches the tree's dump, so I follow that pattern. The member text goes into a string with keys in sorted order, the order the dump uses. The handler becomes a text handler, and postText needs the embedded flag so that refusals on this route are still made safe for un-nesting.

The risky part is equality with the tree. Strings go through embedSafeText, and then the whole inner object goes through appendJsonString. Invalid UTF-8 can't take this path, because the tree's replacement rules apply to it. In that case the writer returns false, and the caller probably falls back to memberFrom plus embedObject. isAssistant is forced false for the teacher role. Role 0 is resolved from the site role ("巡管" means inspector, anything else auditor). sendFlag and isMuted follow the muted state.

The test should enter six users one by one with the clock advanced, so the presence order is known. It should mute student2 with addRoomBlack, give one user a nickname full of quotes, braces, a backslash, a control byte and an emoji, and give another an empty nickname with a phone number. The test then compares the body exactly against dumpJson of the tree built from memberJson, and checks that unnest still yields six members with sendFlag 0 on the muted one.